Operations that briefly shorten the serial port's read time-out, such as the input purge and the settle waits, put back whatever time-out they read from the device. If that reading is stale, coarsened or failed, the port can keep a wrong time-out for the next transaction. They should always restore the time-out the driver knows the line carries, so reply waits stay exactly as the host configured them.

Today PurgePort remembers the previous time-out in 10 ms units, probably the return of its own short SetReplyTimeout for the drain, and afterwards puts it back with SetReplyTimeout(handle, previous) only when that value is non-zero. SetReplyTimeout reports the old value as SetReadTimeoutMs(...) / 10, so any millisecond value not on a 10 ms step comes back rounded down. A value that is itself a transient, such as a settle's short gap, would be restored as if it were the line's own, and a failed read of 0 restores nothing at all. The settle code has the same habit of restoring whatever it read back. The line object now keeps portTimeoutMs, set on every open and every reply time-out and never read from the device. So the purge should take the millisecond value to restore from its caller and use SetReadTimeoutMs directly.

I add a restoreMs parameter that defaults to 0, so existing callers keep the old read-back path while line-aware callers pass portTimeoutMs. To compute portTimeoutMs without touching the device, the line needs the millisecond form of a reply time-out, which a small ReplyTimeoutMs wrapper around UnitsToMs provides. It also needs the open time-out, so kOpenReadTimeoutMs moves out of the anonymous namespace into the header. Tests should check that after a purge with restoreMs the device carries exactly that value, including one that is not a multiple of 10. They should also check that with restoreMs 0 the old restore still happens, and still happens only when the previous value was non-zero.